A program can write over the ROM at F000h, and the damage stays in memory until the slice ends. If the program calls INT 21h or another serviced vector within that slice, it runs through the broken entry point. Real ROM ignores such writes, so CPU writes to the ROM region should never change those bytes. The machine should still report it when a program tries.

Today the CPU stores straight into memory. write8 and write16 take the raw memory pointer, and interrupt() pushes FLAGS, CS and IP with write16 as well. The host copies the ROM at install time, and repairRom compares it after each slice and puts it back. During the slice, though, a clobbered stub is live. I want the CPU itself to drop writes from a linear address upward. That cost has to stay at one compare in the common case. A word store that straddles the limit, wraps at offset 0xFFFF, or sits at the top of the address space falls back to byte stores. Only the byte that lands on ROM is dropped.

The Exec struct gets the limit copied in at the start of run(). It also gets a romWritten flag, which finishRun folds into the Cpu's ignored-write state. interrupt() runs outside Exec, so its push has to set that state itself. A test should write a word across the limit and check that the low byte lands and the high byte does not. It should also push onto a stack inside ROM and check that the note appears once.